Bound conditions and bound status-only expressions always take the general evaluation path, even when the bound program holds only numbers. In tight loops this is slower than it needs to be. They should use the numeric-only fast route when it applies, with the same results.

Today expr_cond_bound and expr_status_bound both call bound_value, which goes through try_eval_bound or the interpreter and builds a full Value, even when the condition or status is all the caller needs. The compiled side now offers run_bound_numeric. For a binding already holding a numbers-only program at the current decimal count, it runs that program and reports status and number the way try_eval_bound would. When it returns false, nothing has run. So I try it first and fall back to bound_value only on false. That way an expression never runs twice, which matters because assignments have side effects. I don't add a separate check for whether the program is numeric.

For the condition, an error status of 128 or more has to give the same outcome as before. I pass condition_of a Value::num of zero in that case, so whatever n holds after an error is never read. The status function only needs st, so it drops the Value entirely on the fast path. The empty-expression shortcut stays first.

Tests should pin down several things. Fast and fallback paths must give the same truth value and status. Errors must still be reported. Text operands must fall through to the general path. Changing the decimals must force a rebind rather than a stale run. An assignment inside a condition must happen exactly once.